Two things go wrong in our dialogs for keyboard and assistive-tool users.

First, when a screen reader or voice control ticks a radio or check box, the window does not react the way it does to a mouse click. In the limit dialog, ticking a different limit mode this way leaves the old mode's entries on screen, and OK saves the old mode.

Second, pressing Alt with the access key of a greyed or hidden control types that letter into the focused entry. For example, Alt+O puts an "o" into the first entry while OK is greyed.

Assistive ticks should behave exactly like clicks, and dead access keys should type nothing.

Today the only custom accessibility work is in `NameControls`, which installs `comboFactory` once and so covers only `QComboBox`. Radios and check boxes get Qt's own interface. Its toggle action flips the checked state directly instead of going through a click. Our windows follow the clicks of their radios: switching a limit mode is driven from the click, not from the checked state. So a tick from an assistive tool changes the radio without changing what the window shows or stores.

I could rewire every window to follow `toggled` instead, but that touches many dialogs and changes when their handlers fire. It is narrower to give radios and check boxes an interface of our own whose toggle and press actions call `click()` when the button is enabled. That interface reports role RadioButton or CheckBox. Its name comes from the accessible name, or else from the plain button text. Its accelerator is Alt plus the access key. Its state carries checkable, checked, partially checked for a tristate box, and pressed. The toggle action is offered only while the button is enabled, and the key binding for it comes from the button's shortcut. One factory then serves both combos and buttons. I also want it installed from `AssignAccessKeys`, not only from `NameControls`, so every window that gets keys also gets the interface.

There is a catch. Qt may already have built and cached its own interface for a button while the window was being constructed, before our factory was installed or first asked. Installing the factory does not replace those cached interfaces. So after installing, I walk the window's radios and check boxes and delete any cached interface that is not ours. The next query then goes through the factory.

The stray letters happen because Qt passes an Alt+letter shortcut with no enabled, visible owner on to the focus widget, and a line edit types it. I will install one application-wide key filter, created once and parented to `qApp`. It acts only on key presses whose modifiers are exactly Alt, ignoring the keypad modifier, and whose key is a letter or digit. For those, it looks through the widget's own window for a control that does not answer now and owns that letter: a button, a label with a buddy, a group box title, or a menu bar action. It skips widgets that belong to other windows. When it finds such a control it beeps and swallows the key. Keys that no greyed or hidden control owns pass through untouched, so ordinary shortcuts and typing are unaffected. "Answers" means visible within the window and enabled; for menu actions it means the action is visible and enabled.

Alongside this, items in the key assignment get a `ticks` flag so the assigner can tell radios and check boxes from other buttons. The checks also need to read what the assigner recorded. `SharesKey`, `ChangesModeOf` and `PackTextOf` expose that. `PackTextOf` returns the pack text only while the shown text is still the one that was dealt. If the text has since changed, it returns the shown text.

A test should tick a mode-changing radio through its accessible toggle action and check that the window changes and stores the new mode exactly as a click would. It should also press Alt plus the key of a greyed or hidden control while an entry has focus and check that nothing is typed. Finally, it should confirm that Alt plus an entry's first letter still lands in that entry and ticks nothing.